The isoform chooser dialog and the forms built on it read the current site, the site pipeline results and the loaded annotation from process-wide accessors instead of from the state they were opened with. Forms should be handed the session they belong to and read everything from it. That makes their data dependencies explicit and removes the hidden reliance on global state.

Today IsoformChooser's ShowEntries pulls SitePipeline() and Site() from the shared-state header. ShowInfo passes SitePipeline() and Annotation() into BuildEntryInfo. So the chooser, and every subclass such as the sequence circle chooser, silently depends on globals. The rest of the forms are moving to take a Session reference: CDLGDrawSite and CDLGToolsExpress now store session_, and the form registrations construct forms from a Session. The base chooser has to follow. Otherwise subclasses cannot pass the session through, and the chooser would still be the one place reading global state. I'll add a Session& to the IsoformChooser constructor, keep it as session_, and swap the include to app/Session.h. Reads then go through session_.sitePipeline, session_.site and session_.annotation. Behaviour should not change, only where the data comes from. I keep a reference rather than copying values at construction, because the pipeline state is probably updated while the dialog is open.

Every subclass constructor must forward the session. The sequence chooser already does and uses session_ directly, so session_ has to be accessible to derived classes. Any other IsoformChooser subclasses and their registrations still need a look. A test should open a chooser on a prepared Session and check two things: the heading and entries reflect that session's drawOrder and siteChrom, and ShowInfo shows info built from that session's annotation, with no globals set.